When the main window closes in any way other than a session-end or stop signal, for example the user closing it, any dialog still open can remain. A nested one, such as the save dialog's "replace?" question, may keep its own loop running and stop the process from exiting. A stop or session signal that arrives after the main window is already gone also touches a window that no longer exists. However the main window goes, every other window should close with it and the application should exit cleanly, even when signals repeat.

Today the main window's "destroy" signal goes straight to gtk_main_quit. The cleanup of other toplevels lives only in closeAllWindows, and only the handler passed to watchSessionSignals calls it. That handler destroys every toplevel except the main window, then the main window itself. So if the user closes the main window while the save dialog, or its nested "replace?" question, is up, nothing tears those dialogs down. Their own loop can keep the process alive. The signal lambda also captures the raw window pointer. If a signal arrives after the window has already been destroyed, or a second signal arrives, it hands a freed widget to the toplevel walk and to gtk_widget_destroy.

I plan to move the cleanup into the destroy handler itself, renamed onMainWindowDestroyed. It walks gtk_window_list_toplevels, destroys everything except the main window, frees the list, and then calls gtk_main_quit. Every route that destroys the main window then takes the same path: user close, a signal, or possibly automation, which is worth checking. The signal handler becomes just "destroy the main window if it still exists". The other option is to keep calling closeAllWindows from more places, but that would still miss closes that GTK itself starts.

For the "if it still exists" part I register a weak pointer on the window. It lives in a heap cell that is never freed, because the lambda may still run after runApplication returns. GTK clears the cell when the window is finalized, so later signals do nothing. Tests should check three cases. A signal sent while the replace question is open exits the process. Closing the main window with a dialog open exits too. Repeated signals, or a signal after the window is closed, cause no crash.